The band-pass tap cache still touches the heap on the audio thread. A tone that glides over the pitch range meets a new cache slot nearly every block, and the plug-in should neither allocate nor free memory from the first block after resume. The cache should hold a fixed number of tap sets of a fixed maximum length, reserved up front. When it is full, a new request should reuse the least recently used set. Clearing should release nothing. A request longer than the reserved length should be refused rather than grow storage.

The cache keys tap sets by centre frequency through slotIndex. A later request that lands in an occupied slot gets the stored taps back, even with another sample rate or bandwidth argument, and that stays so. What has to change is how a slot gets its storage. Each new slot probably gets its own allocation the first time it is filled, and clear() probably frees them. A glide across the range then allocates on almost every block. Warming up first does not help, because a new pitch can always reach a slot that has not been filled yet.

I want the holder to own a fixed pool. It is built with a number of sets and a maximum tap length, and ArrayHolder(3, 64) is the form the test uses. Slots point into that pool. When every set is in use, the least recently used one is taken over. A hit counts as a use, which the test checks: after the 200.05 Hz hit on the 200 Hz slot, the 500 Hz request takes the storage that 300 Hz held. The old slot has to be unlinked so that cachedTaps returns nullptr for it. I could have made the default holder simply larger and kept allocating lazily, but that still allocates the first time a slot is filled, which is exactly what has to stop.

There are a few edge cases. A refilled set must hold the design of the request that refilled it, bit for bit, with no leftover coefficients from the previous occupant, so I compare it with a fresh one-set holder. A design of order 40 fills 41 values, so the reserved length has to allow for that extra value. With 64 reserved, a request of 64 must return nullptr and one of 62 must succeed. clear() must release nothing, empty every slot, and make the next request design with its own arguments.

The audio callback test probably needs the plug-in to size this pool when the sample rate and block size are set. It then plays the glide and counts heap calls inside processReplacing. For this file, the tests should count zero allocations and releases across fills, hits and evictions. They should also check that the set pointers are reused, that the filled count stays at the capacity, and that the length limit holds.